When a save fails, the tool only prints "failure: the save returned false" and gives no reason. Users need to know why, for example a full disk or a backup or temporary file that could not be written, so they can fix it and try again.

Today RunSave calls the save inside a TimedSave scope and checks only the boolean it gets back. On false it prints "failure: the save returned false:" with the output path and stops there. The host probably records file failures through the standin FileFailure facility, and RunSave never reads that record. There is also a catch. Loading the table happens before the save and may leave a failure noted. If I read the noted failure after the save without clearing it first, I could report a load problem as the reason the save failed.

So I clear the record with standin::TakeFileFailure right before the timed save. Then, when saved is false, I call PrintWriteFailure("save", options.output, std::cerr) before the existing failure line. That helper comes from OutputFile.h, and the export, prefs-export and import paths use it too, so all of them report the reason the same way. I keep the existing stdout message as it is. A test should make the save fail after a load that notes its own failure, and check that stderr names the save's real cause and not the load's.